When the remote reads the host's recover (RC) list during an online restore, it accepts any table whose counts are in range and which holds every card code exactly twice. That still lets through layouts no game can reach: a King first on a Center pile, a Tableau pile out of alternating colours, a Reserve holding more cards than loading can give it, or a side with no cards left. The remote should refuse such a table as a broken list, the same way it refuses other bad lists, and leave its own table as it was.

Today ReadRecoverList checks the field count, the count ranges, that the Reserve's face-down cards fall within it, and that all 104 codes appear exactly twice, and then it goes on to the game time and the match values. It never looks at the order of cards within a pile. A peer can therefore hand over a table that is well-formed but unreachable, and the remote would adopt it. I want one more whole-table check after the per-code count and before the time fields, and failing it returns std::nullopt like every other refusal.

I can reuse the pile rules instead of writing new ones. TargetTakesCard already builds a play::Drop and asks play::CheckTarget. So for each Center and Tableau pile up to table::kSharedPiles, I walk positions from 1 to the count. At each position I set the card as the drop card and the card below it as targetTop, with 0 for the first card. A Center pile then has to start at an Ace and climb in suit, and a Tableau pile has to run down in alternating colours from whatever its first card is, assuming CheckTarget handles an empty Tableau that way. The Reserve can't be replayed like this, so I bound it instead. It is dealt 13 cards, and only the rest of its top card's suit from both decks can be loaded onto it. That gives 13 + 2·kRanksPerSuit − 1, which needs table/card.h. Each side must also hold at least one card across its Reserve, Stock and Waste, because a side with none has already won.

The existing tests' MidGame tables break these rules, so they need rebuilding as reachable layouts. One should build piles from Aces and alternating colours. The other should move a Stock Ace to Tableau 3 before it goes up to a Center pile. Tests should show that a real reachable table still reads back. They should also show that a King first on a Center pile, an out-of-colour Tableau, an oversized Reserve and an empty side are each refused, and that the remote's table stays unchanged.